The saved set's kind in the snapshot header facts is a bare byte. Any number fits there, and nothing ties it to the named set kinds used elsewhere. It should carry the set kind itself, so that a wrong value fails to compile instead of slipping through.

Right now SnapshotHeaderFacts::kind is a std::uint8_t that defaults to 0, and its comment says it holds the saved side's set kind. The code around it is being moved off the old unscoped SetKind enum and its sk* constants, which came out of the run-state header. In their place is a scoped SetKind with values like SetKind::Nothing, SetKind::Snapshot and SetKind::Directory, pulled in from engine/set_kind_code.h. DiffHeaderFacts and CommandLine are switching the same way, so this struct should too. Otherwise every place that fills or reads it would need a cast.

I'll include engine/set_kind_code.h in this header and make the field a SetKind that defaults to SetKind::Nothing. That matches the old 0, which meant "nothing." Any code that writes header facts from a parsed byte, or compares kind against the old sk* constants, now has to use the scoped values, and those places still need a look. A test should check that a default-built SnapshotHeaderFacts holds SetKind::Nothing, and that a snapshot header written for a directory reports SetKind::Directory.